Several page classes still have member functions whose names start with an underscore, for example on the training list page, the competitions page and the training type selection. The rest of the code base does not use that style, and the tests call these members directly, so the prefix leaks into test code. The names should follow the usual convention, with no leading underscore. `_estraiData` should get a name that says what it does, since a free function called `estraiData` already exists. Behaviour must stay exactly the same, and callers and tests must be updated to match.

The training list page has four members with a leading underscore. `_estraiData` turns a "d-M-yyyy" text into the start of that day, or into `DatiGlobali::adesso()` when `giornoDi` finds no valid date. `_getNomeMese` maps 1 to 12 to Italian month names and gives an empty string for anything else. `_getIconaTipo` picks a Material icon from the training type. `_confermaEliminaAllenamento` is the coroutine behind the "Elimina" entry of the card menu. Some of these are public statics that the tests use, so the underscore no longer marks anything private. It is just noise, and it is inconsistent with names like `giornoDi` and `ordineRighe` in the same class.

For the month and icon helpers and the delete coroutine, dropping the prefix is enough. `_estraiData` is different. `GarePage` already wraps a free function `estraiData(testo, Variante::Elenco)`, and inside that class a member named plain `estraiData` would hide the free function. That would make the wrapper's own body fail to compile, because the two-argument call would find only the one-argument member. So I am naming the member `dataDaTesto` in both classes. It is descriptive and does not collide. I am keeping the `get` prefix on `getNomeMese` and `getIconaTipo` rather than inventing new verbs, so the rename stays mechanical.

In this file the renames touch the function definitions, the lambda in the constructor's menu builder, and the two calls in `costruisci` that build the month headers and the card icon. The header declarations change in step, and the comment on `giornoDi` that mentions `_estraiData` should now refer to `dataDaTesto`. In `GarePage`, `_onDatiAggiornati`, `_pulisciGarePassateAsync`, `_estraiData` and `_getNomeMese` lose the prefix too. Their callers in `impostazione`, the listener, the sort comparator and `costruisci` need updating. `SelezioneTipoAllenamento::_creaAllenamento` becomes `creaAllenamento`, and its definition and callers there still need a look. I should also grep the whole project for any remaining underscore-prefixed calls to these names, including QML or string-based invocations, although these look like plain C++ calls.

No behaviour should change. The bounds check in the month helper stays at 1 to 12, the icon matching still lowercases the type and checks for "indoor" or "18", and the fallback to the current moment is unchanged. The coroutine's use of `tk::Guardia` and of `RiferimentoAllenamento::apri` stays as it is.

The existing tests cover this once they use the new names. They check the icons for "Trofeo Pinocchio", "Indoor, V.40cm", "HF" and "Targa". They check that "31-02-2025" rolls over to 3 March 2025 and "10-13-2025" to 10 January 2026, and that "05-03-2025-1" falls back to the test's current moment. They also check the month header texts and both `creaAllenamento` paths. If the project builds and these pass unchanged apart from the names, the rename is complete.